The standalone fake search engine can't be made to act like an engine that suspects automated use. Today it only serves results pages, HTTP errors, delays or GB2312 bytes. For manual and scripted checks of how the app reacts when it is turned away, the tool should be able to refuse every query page. The refusal should be one of three kinds: a redirect to its captcha path, the security verification page, or the older access-error page. Users pick the kind on the command line, as in `--refuse redirect|security|access-error`.

The tool's main() builds an EngineDomain from the command-line options (port, total, sites, delay, gb2312) and hands it to FakeEngine as the default domain. The engine side is getting a `refusals` map, page index to a Refusal kind, where -1 means the query page. Refusals are checked before `httpErrors` in `answer()`. So all the executable needs is an option that fills that map. I'll add a `refuse` option that takes a value named "how". I'll map the three words "redirect", "security" and "access-error" through a small QHash to CaptchaRedirect, SecurityPage and AccessErrorPage. Then I insert the chosen kind at index -1.

Refusing only the query page is enough. The app has to get past it before it asks for any results page, so there's no need to take a list of page indices from the command line. An unknown word shouldn't quietly fall back to normal pages, because that would hide a typo in a script. In that case I print which values `--refuse` takes to stderr and return 2. When the option is absent, the config stays exactly as before. A quick check afterwards: run the tool with each word and confirm the redirect points at the captcha path and the two HTML verification pages are served. An invalid word should exit with status 2.